The loopback HTTP tests for TimedFetch, and the ones for ExecuteRequest beside them, have grown long and overlapping. Many cases check one small variation each. Several mostly test the demo service's own canned answers rather than the fetch code. One deliberately waits about a second. The suite should be trimmed to a lean set that still pins the behaviour that matters: headers on the wire, POST bodies sent whole, the added scheme, cookies, and page decoding. It should also be quicker to run and read, with headers and comments that stay short.

Today most cases in this file make at least one real request to the demo service over loopback through FetchText or TimedFetch, though BlankUrlReturnsEmptyAtOnceWithoutAWorker makes none. Many cases differ from a neighbour by one detail. MethodOneIsPostEveryOtherValueGet makes three requests to show that only method 1 means POST. PostBodyMayHoldZeroBytesAndIsSentWhole repeats the POST setup of PostCarriesBodyWithContentHeaders just to swap in a body with zero bytes. SchemeTestIsCaseSensitive is a separate test next to MissingSchemeIsAddedAndWrittenBack. The Big5 decoding check sits in its own test next to the UTF-8 one, although both use the same FetchOptions pattern.

The biggest block is the ServicePage group. AskService and Expected drive the demo service's /tiqu.php and /expect endpoints and compare the two. That mostly checks how the demo service builds its answers: magic regions, port fixing, carrier sets, lists that extend each other. It says little about TimedFetch. The slow1000 case asserts that at least 950 ms pass, so it holds the run for about a second on purpose. I mean to drop the whole group along with its two helpers. CutList stays, because LargePageArrivesWhole still uses it.

I fold rather than delete where the behaviour belongs to fetching. The POST test sends "he\0lo", five bytes with a zero in the middle, and checks that the echo ends in the header terminator followed by that exact body. One request then covers both the order of the content headers and a body sent whole despite its zero byte. The UTF-8 and Big5 checks become Utf8AndBig5PagesDecodedToGbk, reusing one options object. The case-sensitive scheme check moves into MissingSchemeIsAddedAndWrittenBack as a second step, with a comment saying what it pins.

Other cases I remove outright, because they add a request for a narrow point:
- the empty-POST content-type check
- GET ignoring a given body
- the standalone Cookie header test
- the X-Probe line in the extra-headers test
- the full-width blank URL check
- the "HTTP/1.0 200" status assertion in the huge-header cookie test
- the refused-connection test

Dropping these removes that coverage from this file. Whether some of it is still exercised elsewhere needs a look; I can't assume so. I keep the assertions in the extra-headers test that carry its point: User-Agent and Accept-Language pass through, and Accept-Language plus RefererNo suppress the defaults.

The ExecuteRequest tests get the same treatment. FollowRedirectsOnlyForExactTrueText goes, and so do two cancel tests: CancelledBeforehandSendsNothing and FinishedExchangeHasClosedEveryHandle. What stays covers the slots, failures, and a call limit ending a blocked call. The header comments in both files shrink to one line each.

What the remaining tests must still pin down:
- the default GET header order
- POST content headers in order, with a zero-containing body arriving byte for byte
- the missing scheme added and written back, with "HTTP://" not treated as a scheme
- the zero byte ending decoded text
- a large page arriving whole
- UTF-8 and Big5 decoded to GBK
- a cookie set after a header block of more than 20000 bytes being received and sent back

Each surviving test should still fail clearly on its own. The streamed messages that print the echo or block stay in place.